The test double for user prompts cannot stand in for the three new prompt kinds: choosing a data file for a new project, entering a line of text, and a yes/no question. GUI tests for features like "New from Data File" need these prompts scripted and recorded, so they run without real dialogs.

ScriptedPrompts in the test support implements gui::UserPrompts. It scripts file names and the save-changes answer, and it counts save questions. The interface now also declares AskDataFileName, AskText and AskYesNo as pure virtuals. Until the double overrides them it is abstract, and every test that builds one stops compiling. So it needs overrides that are scripted and that record what was asked. For the data file it returns a fixed dataName. AskText can be called more than once in one flow, so it returns queued answers in order. An empty queue gives an empty QString, which is how QtPrompts reports a cancel.

Tests should be able to check what the program asked. AskText records each suggestion in offered, and AskYesNo records each question text in questions before returning a configured yesAnswer. That answer defaults to false, a cautious No. Tests should cover both a scripted answer and a cancel when the queue runs out.